Nothing stops two runs of the same model in one folder from writing over each other's run files. A second run should see that the progress file is in use by another run and stop with a single fatal message naming the model and the folder. It should end with status 1 and leave every file untouched. The unit layer needs a way to take and keep such a lock, and the unit tests need to cover it.

Today `open` checks whether the file exists and then opens it in a separate step. For UNKNOWN status it picks "w+b" when the file is missing, which truncates it. It also records an absolute `u.path` so that delete still finds the file after a change of directory. There is no locking anywhere. So a second run opens the same progress file, cuts it on its first write, and nobody notices. My plan is to open UNKNOWN files as "r+b" with O_CREAT and leave the cut to the first write, which comes only after the lock is taken. All names then resolve against a run folder descriptor through `openat` and `fstatat`. That replaces the stored absolute path, and `folder()` falls back to AT_FDCWD until start-up takes the folder.

For the lock I use `flock` rather than `fcntl` record locks. Those belong to the process and would be lost when any descriptor on the file closes. `io::lock(unit)` should return `kLockHeld` while another open file description holds the lock, and `kNotConnected` for a unit that is not connected. The lock must outlive the unit's own close, because the progress file can be closed and reopened during a run. That means the unit layer probably keeps its own descriptor until `release_lock()` is called.

The test should pin down five things: refusal while another open holds the lock, success once that open is closed, the lock still held after `io::close`, release, and `kNotConnected` for the closed unit. The delete-after-chdir test now has to call `take_run_folder()` first, since names no longer resolve to absolute paths at open.